Several source lines in the image filter code run past the project's column limit, and the wrapping of long signatures and lambdas is inconsistent. The sources should match the formatter's output so that later edits produce clean, reviewable changes without formatting noise.

In this file, sharpenBytes and medianBytes each fit their whole parameter list on one line. That line is longer than the column limit the formatter appears to enforce elsewhere, which is probably 120 given where other lines wrap. The formatter breaks these signatures at the last parameter that still fits. For sharpenBytes, that puts "int from, int end" on a continuation line aligned under the opening parenthesis. For medianBytes the name is one character shorter, so "int from" still fits and only "int end" wraps. Behaviour doesn't change: both still forward to perLevelPath with the same arguments.

I'm not wrapping these by hand. I'm rerunning the formatter over the whole tree, so the same pass rejoins short signatures, rewraps lambdas, collapses empty constructor bodies and realigns the macro continuation backslashes in other files. There is nothing new to test. The check is that the build and existing tests still pass and that a second formatter run leaves every file untouched.